When the host hands the plugin output buffers that carry nothing to mix in, the organ chain can only add to whatever those buffers hold. Today the caller has to zero both channels first and the chain then reads those zeros back, which is wasted work on the common path. We want a way to render the chain over silence straight into the host's output buffers, whatever they hold on entry, giving exactly the same output, bit for bit, as rendering over zeros.

Right now renderBlock assumes left and right hold input pairs. On the sample-by-sample road, used while a switch waits behind the output fader, it feeds left[i] and right[i] into renderSample. On the block road it ends with addDryToBoundedInputs, which bounds the inputs and adds the dry organ. Leftover buffer contents such as NaN, infinity or -0 would go straight into that. So silence has to be real zeros before the call, and that costs a fill plus a read of each channel.

I want one private render that takes a silentInput flag. renderBlock and a new over-silence entry point both call it inline, so the stage code stays in one place. On the per-sample road I write zeros into the pair before each renderSample. On the block road I swap the final mix for a helper that writes dry plus 0.0f to both channels, four at a time with a scalar tail. The addition matters. A bounded zero plus the organ turns an organ sample of -0 into +0, so copying dry as it is would not match bit for bit. I don't want a second copy of the chain stages, because the two would drift apart.

The caller in the processor needs an in-place span that picks the over-silence call when the pair is marked silent. The other roads there still need the pair zeroed first. The test should run two chains through the same session, one over zeros and one over garbage (NaN, infinity, -1e30, 0.75, -0). It should use mixed block sizes including 1, and compare left, right and dry with memcmp. It should also check that the organ really sounds, so an all-zero output can't pass.